Scripts have no engine-level way to set a level's fade-in, fade-out and time-out times, to end the program, to pause the game behind a pause script and resume it, or to record the background music. Script commands that need these currently have nothing coherent to call. Each needs clear, consistent behaviour, so that a failed pause never leaves the game stuck paused with nothing to resume it.

Each level time is held in two forms. One is a 16-bit whole-seconds field (FadeIn, FadeOut, TimeOut) that the fade overlay's strength divides by. The other is an exact millisecond countdown (FadeInLeft and the rest) that the loop runs down. A setter has to write both every time, so I route the seconds through one helper that truncates ms / 1000 and keeps the low 16 bits. Setting the time-out also raises NextLevelRequest, so the level stops at the end of the pass. Exiting clears NextLevelName and puts 1 in both the TimeOut seconds field and TimeOutLeft. The seconds field has to be non-zero for the loop to end, and the 1 ms countdown runs out at once.

Pausing is the delicate part. A pause script's own "main" may resume and pause again, which would free the script that is still running. So I clear PauseScript before deleting the old one, and I never touch the new script after RunPublic. If LoadScript fails, I delete the script and undo the pause, because only the pause script's handlers run while paused. Resume and pause must do nothing when the game is already in that state. Tests should check the seconds truncation, the exit values, and that a failed pause load leaves the game unpaused.